The source no longer matches what the project's code formatter produces, so any later edit risks pulling in unrelated whitespace churn. Bring the file in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In put_rows, the per-pixel conversion builds canvas.rgba[i] from the BGRA word. It forces the alpha byte to 0xFF, swaps the low and third bytes, and keeps the green byte. The expression is currently wrapped partway through the OR chain, which is not how the formatter lays it out. Under the formatter's settings, the whole right-hand side fits on one continuation line after the assignment, so the formatter breaks after the equals sign instead. The fix is purely layout. The masks, shifts and their order stay exactly as they are, and so does the EM_ASM call that follows.

I am running the formatter across the tree rather than hand-editing this one spot, because the header ordering and spacing in other files drift in the same way. One thing needs a careful look afterwards. The formatter parses JavaScript inside EM_ASM blocks as C++, so those blocks should be checked by hand before anything is accepted. A build plus the existing display tests should confirm that the frame output is unchanged.